Closing the editor writes the settings file through its own hand-made writer, separate from the JSON object's own saving. Two writers that must agree is more code to keep right. A failed check while moving a damaged file aside can also throw instead of reporting back. Saving should go through the object's own save, still keep the old file whole on failure, still tell the user why, and keep stored values that were never touched, such as the file list width.

Right now `SaveSettings` takes `FCurrent->AsJsonText(true, true)`, narrows each UTF-16 unit to a byte on the grounds that escaped text is all ASCII, and writes it by hand. It opens a pid-suffixed temporary file, loops on `write` with an `EINTR` retry, then calls `fsync`, `close` and `rename`, and unlinks the temporary file on any failure. The JSON object probably already has `SaveTo` taking the same two flags. Keeping a second writer here means two paths that can drift apart in format and in failure handling. I want one call, `FCurrent->SaveTo(FFileName, true, true)`. I still need to check that it goes through a temporary file beside the target, so the comment about leaving the old file whole stays true. If it does not, that belongs in `SaveTo` and not in a copy here. It returns zero on failure, so I clear `errno` first and fall back to `EIO` when nothing was set, so `ErrorText` always has a cause to report.

In the damaged-file branch, `fs::exists(file)` without an error_code throws when the check itself fails. I pass a separate `std::error_code` so that failure stays a plain return. The wiring test should seed a stored file list width, toggle only other actions, close, and expect `"width": 300` to still be in the written text beside the word-wrap and folding keys. The existing check that an unwritable name is reported with the file's name must keep passing.